The loopback card's test file has grown past its own scope. It holds a long test that streams numbered frames through the sound engine's output path with refill callbacks, which belongs with the output tests, while card-level checks that do belong here live elsewhere or only as side assertions. A format whose derived fields are stale should be refused by the card itself, and a format query with no device present should simply fail. I want each behaviour checked in the file that owns it, with the header comment matching, so that a failure points straight at the component that broke.

Right now the card file ends with StreamPlaybackIsCapturedThroughTheEngineWithoutGaps. It opens through SoundInterface::waveOutOpen, refills two buffers from the completion callback and captures three rounds of 5000 frames, checking that the left channel counts up modulo 30000 and the right mirrors it negated. It also carries a side assertion that opening with OutputSettings(0).Format before SetDeviceFormat returns WAVERR_BADFORMAT, because "the derived format fields are not set yet". This is really engine streaming behaviour. The card is only the device underneath, so the test belongs with the output tests. I'm moving it there and saying so in the header comment, rather than keeping a copy in both places.

Moving it loses that BADFORMAT assertion from the card's point of view, and I want it kept. The cleaner way is to ask the card directly, without going through the engine's settings. In DeviceCallsOutOfOrderAreRefused I build Format(48000, 16), set nAvgBytesPerSec to 176400 as if only the rate had been changed, and expect card.openOutput to return WAVERR_BADFORMAT. I do this before the valid open, so the later steps still run on a card with an output open. That pins the card's own consistency check on the derived fields instead of relying on whatever path SetDeviceFormat takes.

In the other direction, the devices test file has QueryFormatAsksTheCurrentDeviceWithTheDerivedFields, which ends by clearing the backends and expecting QueryFormat(44100, 16, true) to be false. The no-device case sits naturally after QueryFormatReportsTheConfiguredFormats here, so I'm appending it: setBackends({}) and then the same false expectation. The devices file's header comment then drops "format queries". The fake-backend acceptBits assertions in that removed test are not carried over here. I still need to check whether the output or capture tests already cover asking the current device with derived fields, or whether that case just goes away.

Clearing the backends inside a card test is only acceptable if the fixture restores state. The Card fixture probably reinstalls or tears down the virtual backend per test, but I should confirm that, so later tests don't start with an empty SoundInterface.

With the engine-level tests gone from the devices file, the fake backend's bookkeeping gets lighter. The Script fields closes, starts and queued look unused now, along with the counters that update them. The three completion branches in FakeInput::start collapse into one copy whose size is halved for LostHalfway, with an early return for Never. takeOnce becomes TakeOnce using std::exchange, which needs <utility>. Before I delete those fields I'll grep for any reader of them. The capture test compares nBlockAlign against an int expression, so I'm wrapping it in int(...) to keep the comparison the same type.

For the tests themselves: the card must reject a 48000 Hz format carrying 44100-era byte rate with WAVERR_BADFORMAT, and still accept the correctly derived one right after. QueryFormat must report false with no backends installed. The streaming test has to keep its exact frame-continuity and negated-channel checks once it sits among the output tests, so nothing is lost in the move.